Frustum, like several other engine managers, hand-writes its own lazily created global instance: a static pointer, a getInstance that allocates on first use, and a definition in the source file. Frustum also has no way to be torn down. The instance handling should be shared rather than copied into each class, so that every manager behaves the same way.

Today Frustum declares a static getInstance and a private static instance pointer. The source file defines the pointer as nullptr and news a Frustum on the first call. Unlike HUD, ShaderManager or Camera, it has no destroy, so the object is simply never freed. The same boilerplate is being lifted out of those other classes in favour of a common base in app/Singleton.h. Frustum should follow the same pattern rather than stay the odd one out.

I make Frustum derive from Singleton<Frustum> and befriend it, so the template can reach its constructor. Frustum's constructor is the implicit default one, and that is probably what the template relies on, just as Camera now needs a default constructor. I drop the static member, the out-of-line getInstance and its definition. Existing Frustum::getInstance() call sites should then resolve through the base unchanged; I still need to confirm the template exposes that name and check how it handles destruction. The planes array keeps its zero initializer and extract() is untouched. A test should pin down that repeated getInstance calls return the same object and that planes start zeroed.